The result tree on the second page is to get a filter box, and the commands that act on the selected row must still reach the right file or group while it is filtered. The folder picker for moving a file should also remember its own last folder, separately from adding a search folder.

Right now selectedFile and selectedGroup pass the view's first selected index straight to m_resultTree->FileOf and GroupOf. That only works while the FileTree view shows m_resultTree directly. Once a filtering model sits between them, the view's indexes belong to that model, not to m_resultTree. Handing them over unmapped would find the wrong row, or nothing. So every index taken from the view has to go through a view-to-result mapping (resultIndex) first. The reverse direction (viewIndex) is needed wherever the code scrolls to or measures a result row: the tooltip's visualRect and the scrollTo calls after a run or after hiding groups. With no selection, value(0) yields an invalid index. The mapping must keep it invalid, so both functions still return nothing. Group rows must still give no file.

popMoveClick calls PickFolder with only a title and the folder to fill. I pass a purpose so the move dialog opens where the last move went, not in the folder last added for searching. The add-folder and protect-folder dialogs get their own purposes as well. A test should filter the tree, select a row, and check that FileOf and GroupOf resolve to the matching result entry. It should also check that an empty selection still yields nullopt.